Today, when a scope entry names a symbolic link inside a source volume, the reflink snapshot follows that link on the live system before cloning. It should instead keep the link as written, so it is judged within the snapshot and the copy reads the snapshot's files, not the live ones.

Today `CreateReflinkSnapshot` works out where a file sits in the snapshot in two ways. For a wildcard match it resolves only the folder through `PathRelativeToMountPoint` and keeps the leaf name. For a plainly named entry it passes the whole path to `PathRelativeToMountPoint`, which probably resolves the final link too. So a named link becomes its target's place on the live system. Neither path checks that the file lies on `Request.MountPoint`'s filesystem.

I want one function in the volumes header that both cases call. It keeps the last component as written. It takes a path already below the mount point literally, and resolves a folder only when it is reached through a link above the mount point. It returns empty when the folder's mount point is not `MountPoint`. A relative path, a file directly under "/", and a mount point given without a trailing slash all need care. This lets the caller open the path below the mount and handle links itself. Tests should pin down named links staying links, off-filesystem paths giving empty, and the end-to-end run with links to other filesystems, to root's files, and to the user's own file.